The notch's mid-body companion wakes up 24 times a second while it is visible and animating, even when its picture is holding still. Each of those frames also repaints the notch shape that sits behind it. This wastes CPU and power on a view that stays on screen for a long time. The companion should only wake and repaint when its picture actually changes, and it should repaint itself alone.

Today the companion view builds a MidBodyCompanion from a clock and a reduce-motion setting. That companion steps on its own fixed 24 fps timer, and the stage body's comment says it is repainted 24 times a second. The companion is transparent, so each repaint also forces a repaint of the anti-aliased notch image underneath it. The companion side is changing. It now takes a frame ticker source and arms a single tick for the next moment the picture changes, using the scene's next differing frame, or one frame step while the bubbles drift. It can also paint its own opaque ground and copy frames it has already drawn. CompanionView therefore has to accept the FrameTickers, pass them to the companion, and call setGround(Qt::black). The companion sits well inside the notch's black area, so painting its own ground is invisible, and the notch stops repainting underneath it. The stage body's comment should then describe repaints where the stage moves, not a fixed rate.

The include paths for symbols and theme have moved under ui/theme, so those need updating too. Any callers that construct CompanionView probably need a look, since the constructor gains a parameter. A test should inject fake tickers and check that a still or held scene leaves no tick armed, or arms one at the next change. It should also check that the notch body is not repainted when only the companion advances.